When an ODBC connection fails or succeeds with warnings, the driver's diagnostic messages are stored as errors and may end up in logs or the UI. Some drivers repeat the connection string, password included, in those messages. Passwords should be masked there, just as they already are when the connection string itself is logged.

Today OdbcConnection::Open calls SQLDriverConnect, and on failure or SQL_SUCCESS_WITH_INFO it calls Collect, which copies each driver diagnostic into errors as a ProviderError with its description untouched. If the driver echoes the connection string or the password, that text goes straight to whoever reads the errors. The only masking in the code, WithoutPassword in the Opera base code, handles the connection string alone before it is logged. It splits on ';' and replaces pwd/password values with "*****", and it lives in an anonymous namespace where the ODBC code cannot reach it.

I'll move that logic into a shared db::ConnectionString with WithoutPasswords, and have COperaBase call it. I'll also add ConnectionString::HidePasswords(text, connectionString), which takes each password value from the connection string and masks every place it appears in the message. Masking only the "pwd=" form would miss a bare password that a driver quotes. OdbcConnection gets a private HidePasswords that rewrites every collected description. It runs on both Collect paths, and on failure it must run before Close. Tests should pin down case-insensitive keys, both key names, and a password that appears in a message with no key in front of it. They should also cover an empty password, which probably must be skipped, since searching for an empty string would match at every position.